When a division is left unfinished, either through the way out or by closing the window, the record still calls it finished. The record should say whether each division was completed or given up. It should take the dividend, divisor, counts, notes and method as the division itself laid them out, without the window passing each fact in separately.

Today DivisionRecord::finishedNow takes the board plus six loose arguments: dividend and divisor as QStrings, digitsToWrite, wrongDigits, notes and method. It always puts a literal false into the FinishedWork field that marks a division as left. So a left division is written as finished, and every caller has to gather these facts again from the window. I'd rather have the division in progress hand over a single summary of how it ended. It holds the problem as laid out (leading zeros dropped), the cell and error counts, the note counts, the method the division was started with rather than the one set for the next, and whether it was left. finishedNow then takes the board and that summary. It converts the std::strings with QString::fromStdString and passes Left through. Adding one more bool argument would keep the scattered gathering, so I'm not doing that.

The leave flag has to be set only while a division is running. That way a later close neither turns a finished division into a left one nor marks one twice, and starting a new division has to clear it. The record test helper needs to build the summary. A test should check the summary for three endings: left by two presses, finished, and the window closed. It should compare the stripped problem, the method, Left, the wrong digits and help count, and confirm that Left stays unchanged after a later leave and resets on the next start.